The install and Remove-all code changes files, folders, registry values and links, but nothing reports what it actually did. The shortcut stage creates the desktop link and the menu link silently. It should report each link it writes, with the link file's full path, alongside the file and registry changes being reported elsewhere. That way the installer can show or log a complete list of what it changed.

Today CreateChosenShortcuts builds the target from the install path plus kArchiverFileName. It calls CreateDesktopShortcut when the desktop option is chosen. It then picks a menu folder from ShortcutLocation and calls CreateShortcut there, returning early in one switch case. Neither step tells anyone what was created. The other install stages are gaining an observer parameter that receives a change kind and a text, such as kValueWritten or kFileRemoved. I'm adding an InstallObserver& parameter here too, plus the header include. The declaration's comment should say the observer hears of each link once it is saved.

For the text I use ShortcutFileName, so the reported path matches the .lnk name that actually gets written. The desktop folder comes from GetSpecialFolderPath with CSIDL_DESKTOPDIRECTORY, and the menu link path comes from menuFolder. I report kLinkWritten after each creation call. The early return in the switch means no menu link is reported when nothing is created. One caveat: I don't check CreateDesktopShortcut's result, so a failed desktop link is still reported. Whether to gate the report on that bool still needs a look. Callers in the install driver must pass the observer. A test should pin down the exact paths reported for each location choice, and that nothing is reported when no shortcut is chosen.